The Preferred X Range dialog is a process-wide singleton, and the plot design settings, such as the upper plot's axis title, live on the main window. This ties the plots to global state, which makes tests and benchmarks awkward. The dialog should belong to the main window, and plot design should be reusable on its own.

Today the Tools menu action opens the range dialog through SetRangeWindow::instance(). The SG7 smoothing toggle asks PlotWindow for the upper plot's title through a static UpperPlotTitle. The window header is being slimmed. It now forward-declares SetRangeWindow, and the title helper moves out to a plot design module. That module also sets up the upper and lower plots' spacing and labels, so the benchmark can build plots without a window. In this file, I route the Tools action to the window's own dialog, via PlotWindow::instance()->PreferredRangeDialog(). I switch the Ylabel to PlotDesign::UpperPlotTitle(smoothed), which means including the new header.

I keep the existing behaviour of the smoothing toggle. It sets ItemToPlot to 1 or 0, recomputes the envelope with GetValuesMaxMin, and redraws. The title text should be unchanged, but that depends on the moved helper, so it still needs a check. Any other callers of SetRangeWindow::instance() also need a look. Tests should open the dialog through the window, then check its title, that OK writes the range to both plots, and that a reopened dialog keeps a fixed value.